On 256-bit x86 targets the JPEG encoder's vector path transforms and quantises one 8x8 block at a time in 128-bit lanes, so half of each vector sits unused. Encoding should use the full vector width on those targets. The output must stay bit-identical to the scalar path.

Right now code_mcu_row walks each MCU's luminance blocks and then one block per chroma component. It checks each block with is_flat and calls code_flat_block for a flat one, code_block otherwise. code_block itself decides between jpeg_simd::quantized_block and the scalar transform, and each call handles a single block. To fill a 256-bit vector I need two blocks per kernel call, with one block in each 128-bit half. That works because the interleaves, pmaddwd and packssdw there stay within their halves. So the SIMD side becomes quantized_blocks, which takes src[2], coefficients[2] and non_zero[2], and it accepts the same block given twice when there is no partner.

On the encoder side I first gather the MCU's blocks into an array of a small block struct. The array holds at most six, the H2V2 case of four luma plus two chroma. I also add is_flat_block. I test vector_enabled once per row and hand the array to code_blocks_vector. The kernel takes a single horizontal and vertical for both blocks, so code_blocks_vector probably has to pair only blocks of the same subsampling. Flat blocks still go through code_flat_block, and coding order must be kept. code_block becomes scalar-only. Tests should compare vector and scalar output byte for byte across 4:4:4, 4:2:2 and 4:2:0. They should include odd block counts and mixes of flat and non-flat blocks.